Background profile preparation and the user's own TMDb lookups each keep their own request budget, so together they can press TMDb harder than its published ceiling of about 50 requests a second. The preparation only stands aside by pausing the whole job while the user waits. Matches that preparation finds are also forgotten, so every run searches for them again. All TMDb requests in the program should share one budget, with the user's requests always going first and background work filling the rest. Matches that preparation finds should be kept for later runs.

Today each BatchFetcher enforces its own BatchLimits: at most 8 requests at once and 40 started per second. That window lives in the batch fetcher's own m_starts, so it holds only across that one object's fetches. The preparer's job builds a fresh BatchFetcher, and the user's fetchers have their own windows, so nothing bounds their sum. To keep out of the user's way, ProfilePreparer::keepGoing spins in 20 ms sleeps (kPausePoll) while m_userWaits is set. That is coarse: it only takes effect when the batch asks its progress callback, and requests already in flight keep going.

The fetcher layer is moving to a single shared RequestLimiter with a priority, and each attempt waits for the limiter before it starts. I'll have the preparer take that program-wide limiter and hand it to tmdbPreparation. The job's BatchFetcher then runs at RequestPriority::Background, so it yields request by request rather than job by job. With that in place the m_userWaits sleep loop in keepGoing is redundant, and keepGoing goes back to just checking m_stop and the job number. Cancellation still works, because the batch keeps calling its progress callback while the fetcher waits on the limiter. m_userWaits and whatever sets it probably become dead and need a look, along with every place that constructs ProfilePreparer, which now also takes the limiter. I'm keeping it as m_limiter, probably for use elsewhere in this class.

In the same job I load the profile matches from folders.profileMatchesFile(), pass them to the Prefetcher, and save them once prepare returns. That save runs whether the job finished or was cut short, so partial progress is kept. If saving fails, the only cost is that those matches are searched again next run. The FilmCache and SeasonCache are still built around an unused opener, as before.

Tests should pin down several things. A background batch sharing a limiter with user-priority requests lets the user's requests go first. keepGoing no longer blocks and returns false as soon as a newer job arrives or the preparer stops. A preparation that is stopped partway still writes the matches it found, and a later job reuses them instead of searching again.